Loading a SOAP packet body today needs the whole text in memory as one string. The tree then holds the large base64 file values as well, so a big file transfer is held several times over. The document loader should also accept text a piece at a time and apply every rule of a whole load: the length cap, the attribute, node, name and depth caps, and the DOCTYPE and entity rules. The caller should be able to name elements whose text goes straight to its own consumer and stays out of the tree. A load must succeed or fail exactly as the whole load would.

loadXML does two things now. It runs a lexical pass, FindTagWithTooManyAttributes, over the whole string. Then it builds a libxml2 parser context, installs our SAX callbacks (node, name and depth caps, no entities) and reads through ReadText with xmlCtxtReadIO. The lexical pass is the part that needs the whole text. The parser itself already pulls its input through a read callback. So I'll lift the context setup, the options and the well-formedness check into a Parse function that takes any read callback. I'll also lift the state reset into Reset. Both load paths then share one parse and cannot drift apart.

The piecewise reader pulls from the caller's source into a 64K buffer and adds each piece to a running total checked against maxTextLength. It feeds each piece to a streaming copy of the lexical pass before converting any of it from Windows-1252 to UTF-8. That copy keeps its state between pieces: comments, CDATA and PIs are skipped until their closer, quotes are tracked, and '=' is counted inside a tag. It has to match the whole-text pass character for character, or the two paths disagree on texts like "<!-->" or a '<' inside a tag. I'm also adding a check in OnStartElementNs, used only in the piecewise load, against namespaces plus attributes, to refuse a crowded element as the parser builds it. The conversion loop keeps going while at least three bytes of room remain, since one Windows-1252 character can take up to three UTF-8 bytes. It fills the parser's buffer as far as the pieces go, because the parser decides what the text starts with from its first read. No exception may cross a parser callback. A throwing source is treated like an oversized read, and any refusal returns -1 and marks the reader refused, so a document that still comes back is freed.

Diversion works inside the callbacks. At depth minus one I remember the qualified name of the parent. At the diversion's depth I ask wants(parent, name). If the answer is yes, I record the element's node from ctxt->node after xmlSAX2StartElementNs has made it. I refuse a second element of the same name, and I set diverting. While diverting, character data goes to the sink only if it is plain ASCII. The text counts as one node however many pieces the parser cuts it into, tracked through divertedTextLast. Elements, CDATA, comments, references and PIs inside the element refuse the load. The end tag clears diverting. The element stays in the tree, empty.

On failure the piecewise load leaves the document empty and sets only an error code. The contract is that the caller reloads the whole text with loadXML to get the reason, so the piecewise path doesn't need to report line and column. Reset has to clear m_diverted. The header needs the source and diversion types, divertedElements and isSameNode, so a caller can match a diverted node against one it finds by XPath. Separately, ElementMarkup's xmlBuffer should grow by doubling. With the default scheme, serialising a large element moves the whole buffer on every write.

Other edge cases: an empty text, a leading run of whitespace, trailing content after the root, a DOCTYPE with entities and an undefined entity must all behave as in the whole load. The length cap must hold to the exact character.

For tests, I'll compare the piecewise and whole loads over a spread of texts at piece sizes 1, 3 and 100000. The set includes the attribute edge cases, with '=' hidden in comments, CDATA and PIs, exactly at the cap and one over, plus the name and node caps and a long text. Where both succeed the serialised trees must match. The cap should pass at text.size() and fail one below. A diversion test should collect a 300000-character value intact through the sink with the element left empty. It should fail on a nested element, on a repeat of the element and on a sink that returns false.